Opening a second window leaks GDI objects. If the pen ink, fill ink or text size was changed after the last shape or text was drawn, the old pen, brush or font is still selected into the back buffer when the window is replaced, and it is never freed. A program that reopens its window leaks handles. Replacing a window should bring the live pen, brush and font counts back to what they were before.

Right now CloseOldWindow waits for the old window's thread. If there is a back buffer, it then takes the bitmap selected into s.hBuffer, deletes the DC and deletes the bitmap. Inks and the font are swapped lazily. A new pen, brush or font only replaces the selected one when the next shape or text is drawn, so the one being replaced stays selected until then. If the program sets new inks or a new size and then opens another window, the objects still selected in the DC are never released. Deleting the DC does not delete the objects selected into it. The fix I'd reach for first is to pick each selected object out of the DC and delete it, the way the bitmap is handled. That would duplicate the ownership rules the Update functions already enforce, and could double-free a pen the current state still owns. It is simpler to call UpdatePen, UpdateBrush and UpdateFont before tearing the DC down. Swapping the current ones in releases the waiting ones along the existing path, and the current ones are probably freed wherever they were freed before. That is worth checking.

The test opens a window and records live pen, brush and font counts. It then draws a rectangle and text with new inks and a new size so they are selected, and replaces all three. It asserts one extra pen is alive (the current one plus the one still selected) so the leak setup is real. After it opens a second window, all three counts must match the baseline.